The rule for when a feed destination can never be sent to lives privately inside the feed loop. It covers text that does not parse, an IPv6 address and port 0. Other senders in the tool and its companions need the same rule and the same send step. Without shared versions they will drift apart in what they refuse and what reasons they report.

Today the feed's anonymous namespace holds lasting_failure. It returns the reason of a LookupFailure marked lasting, the address-family-not-supported message for an IPv6 endpoint, and "invalid port value" for port 0. Otherwise it returns nothing. feed_cycle then gets a lambda that returns a failed lookup's reason or calls net::send_datagram. Both pieces are generic over the lookup variant, so I am moving them into the net namespace beside look_up_ipv4 and send_datagram. I am not copying them into each sender. lasting_failure goes into the address code with a header declaration. The send step becomes send_to_target, and the datagram socket header includes the address header to get LookupFailure.

The feed file then drops its boost error include, its variant include and its udp alias, and calls net::lasting_failure and net::send_to_target. Behaviour should not change. Tests should pin down each lasting case and its message. They should also check that a passing LookupFailure, meaning one not marked lasting, is not lasting but still gives its reason on send.